Deciding whether a failure is a user cancellation is spread across several places today. CorvantaError has its own member check, the platform layer has a check that takes exception pointers, and StaffKitCore has another. They can drift apart in what they count as a cancellation. I want one way to ask this question for any caught error, whether it is a CorvantaError, a transfer error, the kit's cancellation error, or nothing at all. Every layer should give the same answer.

Right now the session tests call error.isCancellation() as a member of CorvantaError. Elsewhere, platform and StaffKitCore each have a free isCancellation that takes a std::exception_ptr. Each has its own tests. The StaffKitCore one, for example, judges a CorvantaError by its underlying transfer error alone, ignoring the error's own code. That rule really belongs with CorvantaError. I am moving the single definition into the corvanta namespace, with one overload for an exception_ptr and one for a const std::exception&. The member on CorvantaError and the duplicates then go away. The alternative is keeping the member and making the others call it, but that doesn't help code that only has an exception_ptr or a bare std::exception, such as a cancelled UrlError.

In this session test file, the three checks become corvanta::isCancellation(error). These are the cancelled transfer, the request refused by an already-cancelled token, and the timed-out request, which must still come out false. The expected results stay the same. The old per-layer tests go. Platform tests that only held a UrlError use error.isCancelled() instead. The CorvantaError tests gain a table covering both overloads. It includes a cancellation under an HTTP code, a network error without a transfer error, a non-exception thrown value, and a null pointer. Callers of the old member and of the StaffKitCore header still need a look.